The start-up benchmark only times the game as it sits in the build tree, reading its pictures from there. It never measures the case a user on a shared or kiosk machine actually hits: a profile wiped at every logout, so nothing is kept from an earlier start, with the game running as its package installs it and loading the pictures the package ships. We want rows for that case, on all cores and on one core, so its start-up cost is visible. The rows should simply be absent when no packaged layout is available.

In outsideRows each Case drives a timed launch. The target is the game binary one level above g_binDir, or a font-specific path, and it is launched at 54, 516. The startOnly and firstStart flags already cover start-up with no pictures kept, including on one core through kOneCore. What the cases can't express is which install the binary comes from. A build-tree binary and a packaged one with its share/tanabrilla/pictures can differ in where pictures are looked up and how fast they load, so a wiped profile against the package's own pictures is its own case.

I'll add a packaged flag to Case, defaulting to false, and a path to the layout that scripts/bench lays out: bin/ plus share/tanabrilla/pictures under "../packaged" relative to g_binDir. Two new cases set startOnly, firstStart and packaged, one plain and one with kOneCore. When packaged is set, the Target takes that binary instead of game or the font path. I'm not adding a separate wrap or environment switch because the binary's own location should decide where its pictures come from. That assumption still needs checking against how the game resolves its data directory.

If the packaged binary isn't there or isn't executable, as checked with access X_OK, the case is skipped rather than failed, since plain build trees won't have it. scripts/bench needs to produce that layout. The check belongs inside the font loop, so each font pass skips cleanly. A check should confirm that with the layout present, the rows appear and launch the packaged binary, and without it they are silently omitted.